The disk-integrity test for loading onto a full disk only fills the disk completely, so it checks just the case where the database cannot even be opened for writing. The more realistic case is untested: enough room to start a load, then the disk runs out in the middle of the transaction. That case should also fail with code 1 and the plain message "Na disku není místo. (SQLite: database or disk is full)", with no rollback noise, and the data must still read. Separately, the test helper that runs raw SQL on the database file should work against tables whose order indexes need the store's collation.

Today `ALoadOnAFullDiskSaysTheDiskIsFullAndKeepsTheData` calls `disk_->Fill()` and runs a load. It then checks only that the exit code is 1, that stderr contains "Na disku není místo" and not "rollback", and that reading still works. A full fill probably stops the load before any transaction starts. The half-way failure is different: SQLite can report a full disk during the write-ahead log or a page write as an I/O error rather than SQLITE_FULL. The sqlite handle is gaining a mapping that turns an I/O error with ENOSPC into SQLITE_FULL, and this test should pin that down from the user's side. I split the test in two. First `disk_->Fill(200 * 1024)` leaves room to open and start but not to finish, and I compare the trimmed stderr exactly with "Na disku není místo. (SQLite: database or disk is full)". An exact match also rules out any rollback text or an I/O-error wording. Then a full `Fill()` runs the load again, and I only require stderr to start with "Na disku není místo.", because the engine detail may differ when opening fails. `ExpectReadingWorks()` runs after both. `r` becomes non-const so it can be reused.

The 200 KiB headroom has to stay below what the generated CSV needs. Its rows carry 150-byte fillers, so the transaction should outgrow it, but I should check that the row count really does.

`RawSql` currently opens the file with bare `sqlite3_open`. That connection lacks the store's collation, so SQL touching tables whose order indexes use it would fail. I switch it to `platform::Connection` and run each `;`-separated statement through `Execute`, which also drops the direct `<sqlite3.h>` include in favour of the handle header. The same helper in the other store test gets the same change.